Building a wall graph from a contour does not check whether its numbers are finite. A NaN snap_tol compares with nothing. An infinite snap_tol has made every branch degenerate. A contour point with a NaN or infinite coordinate goes straight into the graph, and the failure only shows up later as a confusing solver error. Both from_contour and from_morphologie should refuse a non-finite snap_tol, and any non-finite contour point they actually read, with a message that names the value or the point index. Finite tolerances, including negative ones, and unused bad points should still build.

Today from_contour refuses an empty branch list. It then passes contour and snap_tol straight to morphology_tolerance, with no check on either. In the per-branch loop it checks only that indices are in range and then reads the four points. A NaN snap_tol slips through every comparison. An infinite snap_tol swallows every branch into a single node. A point such as (NaN, 10) on a branch produces mid-line ends that are NaN, and the WallGraph happily stores them. The user never sees the real cause, only whatever breaks downstream.

The fix is to validate what the build actually reads, in a fixed order, so each refusal names the first real cause. The order is: "morphology has no branches" first, then snap_tol via the shared finite-value check ("snap_tol must be a finite value, got NaN/inf/-inf"), then the contour points. The point check runs per branch, after the range check, so "branch 0 references contour point 7 out of range" still wins over a NaN elsewhere on that branch. It also runs lazily, so an earlier branch's "branch 0 is degenerate" is reported before a later branch's NaN point. The message reads "contour point N must be a finite point, got (x, y)", built from the same finite-point helper the wall-graph node check uses, so the wording matches.

The subtle case is the automatic tolerance. When snap_tol is not positive, morphology_tolerance sizes itself from every contour point, including unused ones. An infinite coordinate there would make the tolerance infinite and silently wreck the build. So in that mode I scan all points for an infinite coordinate and refuse the first one. NaN coordinates are passed over in the bounding box, so an unused NaN point is left alone. The scan covers a negative snap_tol too, because a negative value selects the automatic tolerance just as 0 does.

I keep a negative finite snap_tol legal rather than refusing it. That matches what the current code does, and -1 and -1e300 should still build the plate. Under a given positive tolerance, unused points are never read, so an infinite unused point is harmless. Refusing unused points outright would be stricter than necessary and would break contours that carry spare points.

from_morphologie needs the same treatment: the snap_tol check, the automatic-tolerance scan, and a finiteness check on every contour point a noeud references, after that noeud's range check. Noeuds are resolved before branches, so a bad point in a noeud is reported even if a branch index is out of range. I still need to look at exactly where noeud points are gathered there to place the check.

The tests should pin down each message and each precedence. For from_contour that means NaN, inf and -inf snap_tol; no branches before snap_tol; a used NaN or infinite point; range before finiteness; an earlier degenerate branch first; and an infinite unused point under both 0 and a negative snap_tol. A positive test shows that negative tolerances, an unused NaN under the automatic tolerance, and an unused infinite point under 1e-3 all still build, and that the tee still puts node 3 at (0, 200) with -1. For from_morphologie, I add a NaN point at index 18 to the shared fixture contour. It is passed over when unused and refused where a noeud uses it, and it exercises range-before-finiteness and noeuds-before-branches.